The options window has no way to choose where recordings are saved, which file format they use (WAV, FLAC or MP3), or which output the headphone mix goes to. Users need to set these and have them kept between sessions, just like the playlist folder.

Today optionsF::readSettings loads the playlist path, runs txtPlaylistPath_LostFocus, and then has the main window's decks re-apply their pitches. writeSettings writes AutomixStart, Buffer and playlistPath one after another. Every write reports into a single failure code, and at the end one box tells the user that the settings were not kept. New controls for the recordings folder, the recording format and the headphones output need the same round trip. Otherwise whatever the user picks is lost when the window is unloaded.

I am putting the recording options in their own file, with a build, read and write helper each. That keeps this file from growing further. The write helper takes the same failure reference (0 means no failure yet), so it records only the first registry error, and the single-box reporting stays intact. I call the read helper right after the playlist path is handled, before the pitch refresh. The write helper goes after playlistPath.

A test should check that each value survives a close and reopen of the window. It should also force a registry write failure and check that exactly one box appears. The headphone choice probably only takes effect from the next start.